When a composite print job prints several reports with the progress window on, the page counter restarts for each report, so the window's "current/total" reading jumps backwards partway through the job. The counter should run across the whole job so users see steady progress.

In TQorPrint::InternalPrint the running position that feeds the progress window starts at 0 every time a report prints. TQorCompositePrint::printReports calls each report in turn, so the second report's first page shows as page 1 again while the total is probably the whole job's. I want to keep the counting inside InternalPrint, since that is where pages are visited and range and copies are checked. So I will give TQorPrintPrivate a progressBase offset that the composite sets before each report and puts back to 0 afterwards. That way a report printed on its own still counts from zero. Passing the offset through InternalPrint's signature would touch every caller, so I am not doing that.

After each report the composite adds r->GetPageCount(), times GetCopies() when the report is collated, to a visited total. I still need to check that this matches how InternalPrint counts positions for uncollated copies. The test prints report b after a with the progress window on. It reads TfrmPrnProgress::Current()->Label() in OnAfterPrintPage on b's page 1 and expects "正在打印报表： 4/5". Afterwards it turns progress off and clears b's hook and the printed lists, so the later orientation checks are not affected.